On the commands screen, pressing "Load More" makes the whole table flicker. Both the row area and the header are repainted twice: once when the load starts and again when the page arrives. This happens because the strip under the table changes height while the page loads. The button gives way to a busy indicator, and the indicator is shorter. Loading another page should repaint the row area once, when the new rows land, and should leave the header alone. That matters on long lists, where each full repaint costs time. The strip's summary should still update to the new loaded count.

TableStatusBar is a one-line strip under the table. It holds a summary, an optional detail, and either a BusyIndicator or a "Load More" button. updateControls shows the button only when !m_isLoading && m_loadMore, so during a load the indicator is visible instead. The strip takes its height from the default QWidget size hint, which follows whatever is visible in its layout. The indicator is shorter than the button. Clicking Load More therefore shrinks the strip, the table above grows, and the table re-lays out and repaints in full, header included. When the page arrives the button comes back and the whole resize cycle runs again. The rows inserted at that point land in that second paint.

The fix I want is for the strip to keep one height whichever control is showing. I'll override sizeHint so its height is at least the button's sizeHint height plus the layout's top and bottom content margins. The button's hint is still valid while the button is hidden, so this works in both states. I'll also override minimumSizeHint to return at least that same height, so a layout can't squeeze the strip below it. One alternative is to make the indicator as tall as the button, but that couples two widgets that have nothing to do with each other. Another is to use a retain-size-when-hidden policy on the button, but then the strip might hold width for a button that isn't there. Pinning only the height in the strip's own hints leaves the width behaviour as it was. The class comment should say why the strip is as tall as the button.

Edge cases: the style may give the indicator or labels more height than the button, and taking the max keeps that larger height. The strip's paintEvent still runs when the controls swap, and that paint is expected. The test has to allow for it.

The test waits until the window is exposed and the first load has finished settling. It then counts paint events on the table viewport, the horizontal header and the status bar, keyed by name through an event filter. To "settle", it calls processEvents repeatedly until a round paints nothing it watches, with a cap on the number of rounds. After clearing the counts it clicks Load More and snapshots the counts on rowsInserted. The viewport must not have painted before the rows arrived. After settling, the status bar has painted at least once, the rows have painted exactly once, the header not at all, and the summary reads "1234 commands · 200 loaded".